The serial port search needs to write a port's line settings for values other than the ones held in the dialog context, and to restart the print spooler. When that restart fails, the rest of setup should know the spooler is left stopped, not carry on as if it were running.

Today writePortSettings always reads context.values.serialSettings, so a caller cannot write any other baud rate, parity, data bits or stop bits to the Ports key. The serial search is becoming an object reached through context.values.serialSearch. It probably needs to try candidate settings per port without overwriting the dialog's stored values first. Mutating the context before each call would be fragile, so I pass the SerialSettings in directly. The lower-case parity conversion and the setText call with text::portSettingsFailed stay as they are. keepGivenPort now passes context.values.serialSettings explicitly, and the existing test passes a default SerialSettings{}.

I also need a small helper that calls controlService with spoolerService and serviceRestart, pulling in the service_control header. On failure it sets context.values.spoolerStopped and returns false, so later steps can react. I still need to check that the spoolerStopped field exists and is read somewhere. A test should pin down two things. First, a failed restart sets that flag and returns false. Second, a successful restart returns true and leaves the flag untouched.